The About box is still shown as a stack-owned dialog with a direct exec() call. The settings, send-comments and startup message boxes are moving to the shared modal-dialog handling, and About should follow so every modal window has the same lifetime and run behaviour.

ShowAboutBox builds a TfrmAbout on the stack with the configured web site and context.Owner as parent, applies the theme, and calls exec(). A stack dialog parented to an owner that might go away during the nested event loop is fragile. It also sidesteps whatever the common helper provides. I'm moving the settings, comments and startup message paths to cb::charteditors::TModalDialog from charteditors/common/ModalDialog.h, so About should not be the odd one out.

I'll use TModalDialog<TfrmAbout> with the same constructor arguments. I'll reach ApplyTheme through operator-> and call Run(), since the About result is ignored. Exec() is probably the variant that reports acceptance, which ShowSettingsDialog needs. I still need to confirm how Run and Exec differ in the wrapper. The behaviour to pin down is that the About box still opens modally, themed, with the site text, and closes cleanly. Closing the owner while it is open is the probable edge case to check.